When the writer encodes frames in the background, callers can't tell whether a frame has actually reached the file or is only queued. When a write fails, they also can't tell which frame was lost or why. AppendFrame should report where each frame landed, and the failure reason should be retrievable. Then a recorder that is killed, or that runs out of disk, still has a clear record of which frames it can count on.

AppendFrame takes a frame header and a data pointer and returns only a KrStatus. With background encoding, an OK status says nothing about whether the bytes are in the file. The other tests now want to know that: the kill test counts a frame as acknowledged when AppendFrame reports Landed::kWritten, and the disk-full test reads LastFailure for the errno, the stream and the ordinal. So AppendFrame grows a third out-parameter for where the frame landed. I'm making it a pointer so callers that don't care can pass nullptr, instead of adding a second overload that could drift apart from the first.

Every existing call site has to change. In this seek test that means the depth and image AppendFrame calls inside the loop just pass nullptr, and they still expect KR_STATUS_OK. The property changes at n == 2 and 6 and the index-size check stay untouched. Other test files need the same mechanical edit, and any non-test callers probably do too.